In the yearly overview, the total "Rendite" in the sums row does not always agree with the years' own rates. When the rows do not cover every day from the first 01.01. to the last row's end, the total still counts the uncovered days. It should be the years' rates linked, (1 + r_1) × (1 + r_2) × … − 1, so the table is consistent.

Today `ReturnSeries::TimeWeighted(from, to)` multiplies each day's factor, (value + out) / (value the day before + in), from the later of `from` and the series' first day up to `to`. It skips days whose denominator is zero and stops at the first day it cannot find. The overview's sums take this over `start..end` as one stretch. The current year's row ends today, though, so with a later year in the overview, the days between today and 31.12. count in the total but in no row. I add an overload that takes an ascending list of (from, to) spans and multiplies the factors of all their days. The single-span version becomes a call to it with one span, so its behaviour stays the same.

This is better than recomputing each row's rate and multiplying the results, because it keeps the "nothing counted gives none" rule in one place. An empty list, or spans with no countable day, gives `std::nullopt`. A missing day now ends only its own span. Spans must not overlap, or days count twice. `BuildYearlyOverview` collects the rows' spans and passes them in. Separately, it now passes today as the last price day, so prices dated after today count nowhere. Tests should check that the sums' rate equals the product of the rows' (1 + rate), minus 1, when the current year's row ends before 31.12. and a later year follows. They should also check that the single-span results do not change.